Writing many output files into one folder is slower than it should be. Every hidden output file resolves the whole folder path again when it is created, checked, renamed over its target and removed, and each one also allocates heap strings for its paths. Output files should work relative to a folder that is already open, so a batch into the same folder resolves that path once, and should keep their names without per-file allocations. A name too long for a folder entry should fail at creation with ENAMETOOLONG. A failed creation must never remove a file it did not create.

Today `PosixOutputFile::Create(path)` takes the output's name from `PathName`, its folder from `PathFolder`, and builds `temporary_` as a `std::string` of folder plus `TemporaryName(name, OwnPid(), RandomTag())`. `OpenExclusive` then calls `::open` on that full path. Later, `Commit` calls `renameat2` with `AT_FDCWD` and full paths, `::stat(path_)` and `::rename`, and `Discard` calls `::unlink(temporary_)`. So each output walks the folder path in the kernel several times. It also holds two heap strings, `path_` and `temporary_`, plus the string that `RandomTag` returns on every attempt.

The file system side is gaining held folders: a small set of `OpenFolder`s kept open for a batch, which `OpenRead` already uses through `HeldFolder`. The natural fit is to give output files the same footing. I'll add a `Create(std::shared_ptr<OpenFolder>, std::string_view name)` overload and make every operation go through `openat`, `renameat2`/`renameat`, `fstatat` and `unlinkat` on `folder_->Fd()`, with the name and temporary name relative to it. The path overload stays and becomes a thin wrapper: `SplitPath`, then `OpenFolder::Open(parts.folder)`. The callers in the file system that create outputs probably need a look so they pass a held folder when one exists. I could keep the strings and only switch to the `*at` calls. But the class is becoming `Recycled`, so fixed `char` buffers of `MaxEntryLength + 1` for `name_` and `temporary_` make an object need no allocation beyond itself. That is also why `MaxEntryLength` moves into the header.

Filling the buffers needs a writer that produces the same text as `TemporaryName` without building strings. It writes a dot, the name cut to `MaxStemLength`, the marker, the pid in decimal, a dash and six tag characters written straight into place by `WriteRandomTag`, then a NUL. `MaxStemLength` is `MaxEntryLength - 1 - Marker.size() - MaxPidDigits - 1 - TagLength`, so the longest result is exactly `MaxEntryLength` characters and the NUL fits. The pid is written into a `MaxPidDigits` scratch buffer, with at least one digit so a zero still appears. Names longer than `MaxEntryLength` cannot fit `name_`, so `Create` checks this first. It sets `errno` to `ENAMETOOLONG` and returns nullptr. Before, such a name got as far as creating the temporary and only failed in `Commit`, at the stat or the rename. An empty name or a null folder also returns nullptr.

There is a real hazard in the present failure path. When all `CreateAttempts` hit `EEXIST`, or an attempt fails with some other error, `Create` returns nullptr. The half-built object is then destroyed, and its destructor runs `Discard`, which unlinks whatever name `temporary_` last held. That name was never ours, and after an `EEXIST` it belongs to someone else. In the new loop I'll `break` on other errors and clear `temporary_[0]` before returning nullptr, so `Discard` only unlinks a file this object opened. The object is still allocated before the open, as the comment requires, so nothing can fail between a successful `openat` and the return.

`Discard` now tests `temporary_[0] != '\0'` rather than `empty()`, and the constructor becomes `noexcept` and starts both buffers empty, with `fd_` defaulting to -1. `Folder()` dereferences `folder_`. That is safe because `Create` refuses a null folder, and the object shares ownership, so the folder descriptor outlives the file even if the held set is released mid-write.

Tests should check four things. The written temporary name equals `TemporaryName` for short names, long names and various pids, and `IsTemporaryName` and `TemporaryOwner` accept it. A name of `MaxEntryLength + 1` characters fails with `ENAMETOOLONG`, while one of exactly `MaxEntryLength` works. Commit and discard act in the right folder even after the process changes its working directory. A create that fails, for example on a read-only folder, leaves existing files in place.